The command-line tool can report errors and "not found" messages on stderr, but it has no way to report a non-fatal problem tied to a specific path. Such warnings should print cleanly over any active progress display and name the path they concern.

StderrMessages already has reporting methods such as ShowNotFound, which prints "Not Found: " plus the text through the free function PrintError. PrintError writes one line to stderr and flushes it. What is missing is a way to report a problem that is not fatal and belongs to a particular path. I'll add a ShowWarning(path, text) method beside the others. It first calls progress_.Interrupt(), so the warning is not mixed into a progress line, and then hands off to a free PrintWarning. That function builds "warning: <path>: <text>" and passes it to PrintError, which keeps the flushing and line handling in one place.

I keep PrintWarning as a free function, like PrintError, so code that has no StderrMessages instance can still emit warnings. Callers that should produce warnings still need to be wired up, and the header needs the two new declarations. A test should check the exact output format and that the progress display is interrupted before the warning prints.